Code below the start-up layer has no way to ask for a full reload of the school's settings and timetable. Only the "reload" menu item reaches the start-up code's reload, so anything holding just the main window cannot trigger one. Calling `reload()` on the window should do exactly what the menu item does: re-read the files and rebuild the title, the timetable and the rest. The sources should also be split so that the window, state and services live apart from the start-up code.

At present the wiring connects `action_reload`'s triggered signal straight to a lambda that calls `reload_system(window)`. The full reload therefore lives only in that connection. The window itself, and the layers that depend only on it (sound, schedule, platform), cannot invoke it without depending on the initialisation code, which would turn the layering upside down. That matters more once the headers split: `main_window`, `platform_services`, `program_state`, `grid_control` and the others move under `core/`, while `initialisation`, `shell`, `start_program` and `main_window_wiring` move under `program/`. The espeak engine moves to `platform/`.

Another way is to have core code include `initialisation.h` directly, but that makes core depend on program. Instead I give `MainWindow` a reload hook. The wiring installs it as `set_reload_hook` calling `reload_system(window)`, and the menu action connects to `MainWindow::reload`. That leaves one path for both. I still need to check what `reload()` does when no hook is installed, probably nothing, since several tests build a window without wiring it. Every include across sources, tests and benchmarks needs the new prefixes.

The test should wire the window, start the program, change the title setting and fire the menu action, then check that 透明标签3 shows the new title. Then it changes the title again, puts a wrong row count (9) in 高级表格1 and calls `window.reload()` directly. It checks that the title updates and the table goes back to 4 rows, which shows the timetable was really rebuilt and not just the labels.